When an import maps a column to Anim and a row gives a value that cannot be accepted as a stroke-strip file name, the merge still treats the row as supplying Anim. It then overwrites a kanji's existing, good Anim with nothing and drops its stroke image. A refused Anim should count as not given, so the current one stays.

In importMappedRecords, each row is mapped and stored into a KanjiRecord by storeMappedLine. The given bit for every position is then set from the raw mapped text with holdsValue. Storing probably now turns the Anim text into a file name and leaves it empty when the name is refused; the strip loader in the read-ahead code no longer strips the name itself, which suggests this. So the raw cell can be non-empty while the stored Anim is empty. The given bit says "supplied" anyway. When differsAt later runs with apply, the Anim branch sees a difference, copies the empty value and resets StrokeImage, losing a working strip.

For the Anim position alone, I'll test the stored record's Anim instead of mapped[k]. Other positions keep using the raw text, since I have no sign that their storing refuses values. To avoid a bare 8 in two places, I'll name the position once, next to UnicodePosition, and use it both in the switch in differsAt and in the loop. A test should import a row whose Anim is refused over a record that has a good Anim and stroke image, and check that both survive. It should also check that a valid Anim still replaces the old one.